Several source files in the graph-view and cursor area no longer match the project's formatter settings. Some include blocks are out of alphabetical order, there are over-long single lines, and some wraps and aligned comments follow an older style. As a result, running the formatter on these files produces unrelated whitespace churn, which muddies review of real changes and makes format checks fail. These files, including the live demo test, should be brought into line with the formatter's current output. Behaviour, test assertions and strings must stay exactly as they are.

The test file lists its project includes in mostly sorted order, with two exceptions. "engine/catalogue/MaskNameList.h" comes after ParamCatalogue and ParamDescriptor, and "views/CursorOnGraph.h" comes after Fgraph and GraphHost. An include sorter moves each one to its place in the alphabet. Two assertions also run past the column limit. One is the ToolButton20 text check with its streamed diagnostic. The other is the Label_Curs1 expectation, which builds "X = …\nY = …" from FormatValue of Ps_x and Ps_y. The formatter wants the streamed message on its own continuation line, and it wants the string concatenation kept on the same line as the first argument and broken before its last operand, instead of after the first argument.

The other files in this area show the same kind of drift. The conditionals in CursorReadout and CursorDifference and the setText call in ShowCursorReadouts are wrapped differently from what the formatter now produces. The trailing comments on the TCursorOnGraph members are aligned to an older column. In the cursor header, QToolButton sits before QString. The brace initializers for the cursor keys in FormStorage1SavePlacement and RestoreCursor are laid out one per line or in three columns, where the formatter prefers two columns. The N_SetAsMaskUp and N_SetAsMaskDn assignments are also wrapped in the older way.

I will run the configured formatter over these files and not hand-edit them. Manual adjustment would just drift again the next time someone formats. Reordering the includes has no effect on meaning, because each header is self-contained. Still, a reorder can expose a missing include in a header, so the build should confirm that none of them relied on being included after another. I will check that every string literal is untouched, including the Cyrillic ones like "Нет данных!" and the menu captions. I will also check that the initializer lists keep their element order, because TCursorKeys is filled by position.

No new test is needed. The existing LiveDemoTest cases, including TheGraphWindowsAndTheSummaryFollowTheChoices and AMaskFromTheCurveCursorsAndTheScaleBar, should compile and pass unchanged. A second run of the formatter over these files should produce no further changes.